Today a console can download a gateway's call records while a collector is downloading the same gateway into the same store, and both can store them at once. Only collectors take the gateway's download lock. Also, the lock attempt gives a bare yes or no, so a program cannot tell "another program holds it" apart from "the store failed". That difference matters: the first should be a friendly "try again later" message, the second a store error.

Wanted: every program takes the same lock before downloading, and the attempt reports which of the outcomes happened. A store that loses its lock, or is pointed at another gateway, must stop writing. Moving a pending record must be done by one writer only, and text must be kept in one form on both file and server stores, NUL included.

At present tryLockGateway returns a bool. On the server path it returns false for four different reasons: the ESN is empty or the store cannot open, the session already records the ESN in its locked set, the lock query fails, or pg_try_advisory_lock says no. On the file path it goes through the lock file. A caller such as the console download cannot tell contention from a broken store. It would have to look at lastError text to decide between prompting the user and reporting a failure. So I want the result to be a three-way LockResult: Taken, HeldElsewhere and Failed. A contention case still calls fail() so lastError keeps its "the gateway is locked" text, and the existing test can keep checking it.

To keep it readable I split the body into lockServerGateway and lockFileGateway, with tryLockGateway dispatching between them. The session-level locked set stays one entry per ESN, so a second store sharing the session also gets HeldElsewhere, and the test should assert exactly that.

The other issue is what happens when a held lock goes away without unlockGateway. Today setServer and setEsn call unlockGateway, which presumably clears everything, so a store pointed elsewhere silently becomes lock-free and keeps writing. I want a separate letGoOfLock that drops the lock but leaves the need for it in place. I'll track that need with m_lockTaken, set only when a lock was actually taken and holdsGatewayLock is true. A store in memory has no lock, so it never sets the flag. Writes then fail until the caller relocks or explicitly unlocks. I'll also add serverLockTaken as a simple check on m_lockGeneration, which stays -1 when none is held.

Moving a pending record has a race: two writers could both see a pending row and both insert into CDR. I'll make takePending the primary call. It moves the record only when its own delete removes the pending row, and it returns the record as CDR holds it. It also distinguishes "nothing pending" from "failed" through *failed. commitPending becomes a thin wrapper that does not tell the two apart. The file side needs a matching fileMove next to serverMove. append's recordStored also carries the record as CDR holds it, because values are now normalised.

That normalisation is the next point. Server text cannot hold NUL, so both stores bind text in one form, cdrsql::storedText: NUL as \000 and a backslash doubled. The bookkeeping reads back what the gateway sent, through helpers like pendingAt and sentTextAt, so a re-offered record is still recognised. I'll update the class comment to say so. The tests should cover NUL inside, NUL alone, a backslash, text that already looks like the escape, and plain text. Each case should run on the file store, the server store, and the server store with batched writes, with the ESN itself carrying the value.

On the caller side, CdrDownload::Start should take the lock before resetting its counters. If the store already holds the lock (a collector's link), it proceeds. HeldElsewhere shows an info prompt and arms the countdown. Failed goes to storeFailed. The download has to remember to release only a lock it took itself. takeFallbackPathWhenEmpty gives a file store with no ESN its fallback file before locking. The existing lock test switches to QCOMPARE against LockResult values.